Import GEDCOM files that the import rejects or misreads today. A GEDZIP archive should import as the gedcom.ged inside it, and an archive without that file, or a damaged one, should be refused with a clear reason. Persons and families should be recognised by their record's tag, whatever their identifier looks like, even with none at all, as GEDCOM 7 allows. Pointers should find their record wherever it sits in the file. A file with no CHAR line should be read as UTF-8 when its bytes are UTF-8, or when it declares GEDCOM 7.

As the header comment puts it, the import reads the file whole, cuts it into lines, decodes each one by the header's CHAR (Windows-1252, UTF-8 or ANSEL), and hands it to the handler of the level-0 record it belongs to. A record is written when the next level-0 line closes it. The result can fail on "an unsupported record". This breaks on GEDCOM 7 files in several ways. They have no CHAR line. Their records may have no identifier, or identifiers that are not shaped like @I1@. Pointers can name records that come later in the file. The tests now expect a record such as "0 INDI" without an identifier, and persons called @SIMPLE@ or families called @X1@, to be handled like any other.

My plan is to read a header before the first line is handled. It settles the starting encoding: Windows-1252 until a CHAR line; with no CHAR line at all, UTF-8 when the bytes are valid UTF-8 or when the version is 7. It also gives every person and union a number, taken from the level-0 lines in file order, so that pointer resolution never depends on parsing identifiers. Where a number cannot stand for the identifier, the identifier is stored beside the record. A person without one still gets a row with an empty xref, as the GEDCOM 7 test now expects. A person's other names are written as well. The last record must also be closed by the end of the file, not only by a following level-0 line, for files that lack a TRLR.

The failure reason narrows to a level-0 line that opens no record, meaning it has no tag or none that GEDCOM can write. GEDZIP handling reads gedcom.ged from the archive, and the import screen and the command line should accept .gdz files. The tests should pin down several things: a GEDZIP archive gives the same dataset as its gedcom.ged; archives that are missing that file or are damaged get their messages; and GEDCOM 7 files without a BOM, plus UTF-8 files without CHAR, survive the anonymised re-import round trip.